The text a grid data cell shows on screen can't be obtained anywhere outside painting. In an edit column with a number display format, the grid draws a formatted number, for example 1,235 for 1234.56. But code and tests can only read the raw cell text. I want a public way to get exactly what an edit or drop-down cell displays, so formatting can be checked without rendering.

Today DrawCell works out the shown text inline for text-kind cells. It starts from the cell text. If the kind is ckEdit, has at least two items, has a non-empty item 1, and the text is non-empty, it tries FormatCellNumber with item 1 as the format and uses the result only if formatting succeeds. The choice is buried in painting, so nothing can query it. I'll move that decision into a public DataCellText(col, row). It looks up GetCellKind(col) and Cells(col, row) itself, and DrawCell then just passes its result to DrawAlignedText. That keeps one source of truth rather than copying the condition. The header comment should say it applies to non-fixed ckEdit and ckDropDown cells, since DrawCell only reaches this path for those.

Edge cases a test should pin down, using a format like "#,##0" in item 1. A numeric cell is formatted ("1234.56" becomes "1,235"). Non-numeric text such as "n/a" is returned unchanged. An empty cell stays empty. Switching the kind to ckDropDown returns the raw text even though the format item is still present. Painting itself should look the same as before.